Two rows in the readAsOpened test data do not hold the bytes they are meant to. A hex escape runs on into the letter after it, so the literal is out of range or wrong. Each row should hold exactly the intended bytes, so the test checks what it claims.

In C++ a hex escape like \xBF keeps reading for as long as hex digits follow. In the "UTF-8 with a mark" row, the last \xBF sits right before "caf". The compiler reads \xBFcaf as one escape, which is out of range for a char. It warns or errors, and the row never holds the two marks followed by "caf" plus an encoded é. The "characters the text control keeps" row has the same flaw, since \xA9 is followed by "b". The other rows are fine. There an escape is followed by a space, \n, a closing quote, another escape, or a letter that is not a hex digit, like the 'x' in the UTF-16 rows.

The least intrusive fix is to break each string where the escape ends and rely on adjacent literal concatenation. That keeps the bytes readable and unchanged in meaning. Writing the letters as escapes too would work, but it reads worse. The test should then build cleanly, and each row's QByteArray should contain exactly the intended byte sequence.